Signing in opens the device-code page with the desktop's default handler, and it does not wait to learn whether that worked. When xdg-open fails because no handler or browser is present, the user gets no message and is left waiting for a page that never appears. Sign-in should report such a failure with its exit status or signal. It also must not hang when xdg-open keeps a browser running in the foreground, and the account lock must not be held during that wait.

Right now XdgOpener::open posix_spawns `xdg-open <address>` by argv and reaps the child in the background, so it only reports spawn errors and refused addresses. A failing exit from xdg-open goes unseen. The simplest fix is to wait for the child's exit, but xdg-open can run the browser in the foreground, so the wait needs a bound. I'll make it a constructor parameter defaulting to five seconds. If the bound passes first, the open counts as done. A nonzero exit gives an error naming the status, and a signal gives one naming the signal. To get the wait, I'll switch to the shared process module's spawn_process and Child::wait_until. That means doing posix_spawnp's PATH lookup myself, and I'll keep the refusal of empty, option-like or NUL-containing addresses. Whoever drops the child last without a verdict hands the reaping to a detached thread.

There is a second problem. sign_in calls the opener while it holds app.account_mutex, and a wait of several seconds there would block every account operation. So I'll split the opener: start spawns the process under the lock and returns a callable verdict, and sign_in invokes that verdict after the lock is released. The base Opener::start just runs open, so fakes keep working. Tests should cover a failing exit, a signal, a child that outlives the bound and counts as success, and whether the mutex is free while the verdict is awaited.